The tests' shared helper for waiting on a condition has a name that does not say it re-checks the condition repeatedly until a time limit. Some tests also set their own ad hoc limits, such as the installed-suite test's local 30-second constant. I want one clearly named polling wait and one shared default limit used across the emulator, fault, end-to-end, login, thread and install tests, so waits read and behave consistently.

In this file the fault fixture's Committed helper and two tests wait through WaitUntil without a limit argument, so they rely on the helper's default. Committed re-reads emulator_.Journal(0).faults until the fault appears. DropLinkClosesTheConnectionAndLogsOut waits for LoggedInUsers(0) to empty. StopIsNotHeldUpByAClientThatDoesNotRead waits until a play request is journalled and the client has unread bytes. The behaviour is polling, but the name hides that. The installed-suite test keeps its own kWait_ms of 30000 and passes it to every wait and to WaitForExit, so it disagrees with the shared default.

I am renaming the helper to PollUntil and adding a shared kPollLimit_ms beside it. The installed-suite test then drops its constant and uses the default for both its polls and its process exits. Probably this means the default should match the limit that test needed, but that still needs a look. I prefer this to keeping WaitUntil as an alias, because an alias would leave two names for one thing.

Every caller has to move together: the end-to-end, login, three-thread, server and installed-suite tests as well as this file. Explicit limits such as the 20000 in the stall test stay as arguments. The conditions and lambdas stay unchanged, so the existing tests themselves confirm that behaviour is preserved. No new test is needed beyond a clean build, which will show that no WaitUntil caller was missed.